Several test files each declare their own copies of the same magic numbers. The race-logic tests redefine the logical outputs of the chaos signal (15) and the race-end signal (16), and the port widget tests redefine a "no pin" value of 0xFFFFFFFF, once even as an alias of the widget's own constant. If the harness raceways or the widgets ever change these values, the tests drift apart silently. Each value should be defined once, next to what it describes, and the tests should read it from there.

In the race output tests, ChaosSignal = 15 and RaceEndSignal = 16 are file-local constants. They are used in the expected output lists of quickRaceOnTheTrack_data and in the isOn checks. The race clock tests declare the same two constants again. The numbers describe how the harness's raceways wire their outputs, so they belong to CRaceLogicHarness, next to isOn. I am moving them there as static constexpr members with a short comment, and both test files reach them through the existing alias H. A free constant in a shared header would also work, but the harness already holds the raceway fixtures, so keeping the values there ties them to what they describe.

The port widget tests follow the same pattern. One file defines kNoPin as the literal 0xFFFFFFFF, and the output widget test defines kNoPin as an alias of CPortOutputWidget::NoPin. I am replacing both with the widget constants: CInputPinWidget::NoPin for the pin widget and CPortOutputWidget::NoPin for the output widget. I still need to check that CInputPinWidget::NoPin exists, is public, and has the same uint value, because the data rows put it into a QList<uint> and compare it against value().

Nothing about the behaviour changes. The same numbers reach the same assertions, so the tests should still compile and pass unchanged. No new test is needed. The point is that a later change to the raceway outputs or the no-pin sentinel is made in one place, and the tests follow it.